The asset generator can only write the full output set or the previews. I want to write just the content data to a directory, validate content in a directory with a pass/fail exit code usable from scripts or CI (`--content DIR` and `--check DIR`), and have the previews include play diagrams.

Right now `main` accepts only `--out DIR` and `--preview DIR`. Any other argument prints the usage line and returns 2. The `--out` path ends by calling `assetgen::WriteContent(out)`, probably after writing other assets, so there is no way to produce only the content. There is also no way to verify content without regenerating it. The preview path calls only `WritePreviews`.

I'll add two more branches to the argument loop. Each one hands the next argument straight to `WriteContent` or to a new `CheckContent` and returns 0 or 1 at once. The exit code is then the whole result, which is what a script needs. Because these flags return immediately, anything after them is ignored, and any earlier `--out` or `--preview` never runs. That is acceptable for single-purpose invocations. As with the existing flags, a missing directory argument falls through to the usage error.

For previews, I'll add a call to a new `WriteContentPreviews` after `WritePreviews`, under the same non-empty check. It needs its own early return so a failure still exits 1. `CheckContent` and `WriteContentPreviews` still need implementing and declaring in the assetgen headers.

Tests should pin down the following. `--check` exits 0 on content that `--content` has just written and 1 on broken content. `--content` writes only content. `--preview` now also produces the diagram output.